`zt41-cli read|write --watch --report FILE` does not check the report file the way `-o` and `card -o` check their outputs. A report can be pointed at a channel database, at the channel file being read, or at something that is not a plain file, and the problem only shows once the watch is being set up. The exit status then comes from a guess based on whether a report was named. Every output the tool writes should get one up-front check with one clear reason for refusing it. Failures should return their real exit status, and `--json` and verbose output should also reach the watch loop.

Today `radioCommand` checks `-o` with a local `readyOutput`. That function asks `outputKindFor` to refuse a database name, then checks the folder and whether an existing file is plain and writable. The `--report` path gets none of this. It goes straight into `line.reportPath`, and only `ProgrammingLine::prepare` looks at it. `prepare` returns a bool, so `runLine` has to guess the exit status: `kUsage` if no report was named, otherwise `kCannotSave`. That guess is wrong whenever the failure has nothing to do with the report, or when the report was refused for bad usage rather than a failed save.

The library now has one output check, `checkOutputTarget`, and `acceptOutput` turns its refusal into one line of text. `outputKindFor` calls `acceptOutput` itself. I can drop `readyOutput` and pass `-o` straight to `outputKindFor`, keeping the comment that this happens before the radio is read. For the report I call `acceptOutput(reportPath, files, &error)` right after the port checks and return `usage(error)` on refusal. That refuses a report that is the file being read, a database (including a link that leads to one), a dangling link, a non-plain file, or a missing or unwritable folder, all before any port is opened. I compute `reportPath` once with `onDisk` and only when watching, so an empty value skips the check. The same value then goes into `line.reportPath`.

I won't keep a separate report check inside `radioCommand`. It would drift from what `card` and `-o` do, and the messages would differ. Whether an existing report holds records of the same kind (CSV or JSON lines) can only be judged by reading it, and that still belongs to `prepare`. So `prepare` should return the exit status itself, and `runLine` should return that status whenever it is not `kDone`. The `--report` help text should say that the file must be a new file or a report of the same kind.

Other changes have to come with this. `ProgrammingLine::prepare` must return an int status, and `Settings` needs `json` and `verbose` fields. I fill those from `kJson` and `isVerbose()` so the watch loop can report the same way single commands do. Any other callers of `prepare` still need a look.

Tests should cover the following. `--watch --report` naming the input channel file, a `.mdb`, a link to a `.mdb`, or a path in a missing folder fails with a usage status and the matching message, without touching a port. `-o` into an unwritable folder still gives the folder message. A report of the wrong kind gives the status `prepare` chose, not the old guess.